The resource embedder can only embed each file as it is. A server that wants to send gzip or brotli versions has to compress at startup or keep separate copies. We want the generator to produce precompressed siblings of each embedded file on request, for the codecs named with --precompress and at the levels set by --gzip-level, --brotli-quality and --brotli-window. Codecs the user does not ask for should cost nothing: no extra files and no extra work. Any target name accepted today should still work, and a run that cannot set up the siblings should fail cleanly.

Today begin_output takes the target name, opens the targets, writes their openings, opens the staging files, begins the dependency file and, with --data-object, the object writer. The staging files come from the staging_files table. Each entry has a member pointer, a suffix that replaces the target's extension, and a for_data_object bool. open_staging_files uses that bool to skip the arrays file when --data-object is off. It also finds the last wanted index so the listing ends at the right place.

For compressed siblings I need two more staging files, DST.gz.tmp and DST.br.tmp. Each holds the compressed bytes of the file being embedded, and it is opened only when its codec is in b.opt.precompress. A bool can no longer express when a file is wanted, so the table gets a staging_use enum (always, data_object, gzip, brotli). I wrap the decision in one staging_wanted function, and both loops in open_staging_files call it, so the "last" computation and the skip can never disagree. I considered adding a second bool per codec, but that would grow with every codec and tangle the conditions. A switch over the use kind keeps each rule on one line and makes the compiler point out any new kind. The codec cases test the bit from codegen::codec_bit against the precompress set.

staging_openings has to stay the same length as staging_files, and the static_assert enforces that. The two new slots get nothing_to_open, because these files need no opening text. Their content is written when a sibling is produced.

Name length is an edge case. take_target_name checks that the longest suffix fits in pNAME_DST after the extension point. That was "1.tmp", five characters plus the terminator, hence the 6. Now the longest suffix is "gz.tmp" (br.tmp is the same length), so the check becomes 7. If I missed this, a name that just fits would overflow when output_name builds the gzip staging name. In this file, begin_output has to call begin_siblings after the other setup so its failure goes through begin_failed. The read path must feed each block to the siblings and read back from the sibling stage when re-emitting. give_up must stop the siblings. max_staging rises to 7.

Tests should cover a run without --precompress that lists and makes only the files it made before. With gzip alone only the gz stage should be added, and likewise for brotli alone. With both codecs plus --data-object the listing should hold all seven files and end correctly. A target name one character short of the new bound should be rejected with the "failed to copy name" message instead of overflowing. If begin_siblings fails, the output should be cleaned up like any other setup failure.